The finder export writes comma-separated records that people open in a spreadsheet. A name, amount or unit that begins with a character like =, +, -, @, a tab or a carriage return is currently taken as a formula on opening, not shown as typed. Such fields should open as plain text, with every other field written exactly as today.

Today FinderRecords quotes each field and doubles any quote inside it. The name field is composed as the entree name followed by " (, )". Nothing looks at how a field starts, so a spreadsheet reads a leading =, +, -, @, tab or carriage return as the start of a formula. I plan to put an apostrophe at the front of a field, inside its quotes, when its first character is one of those. Spreadsheets treat a leading apostrophe as a text marker, so the value still reads as typed. Stripping or replacing the character would change the user's data instead. Only the first character counts, so "Stew = good" and "cup-ish" stay as they are. The check applies to the composed name field, so the entree name decides it. Quote doubling still applies after the prefix, as in the HYPERLINK case. One cost is that a negative amount such as "-2" becomes text. I accept that, because "1" and "0.5" stay untouched.

The test builds a fresh catalogue for each case: Butter as ingredient 152 and an entree 10010 with one line. It compares the whole record byte for byte, including the CRLF ending, so the prefix position and the quoting are both fixed. It covers the name, amount and unit fields, and the case name goes into the failure message.